The folder tree only works on Linux. It assumes every path starts at "/" and splits folders on "/", so on Windows a folder such as C:\Users\me shows the wrong root and the wrong chain of parents. An unreadable start folder falls back to "/" instead of the root of its own drive. Subfolder paths and the per-drive memory of the last folder visited are built from Linux byte strings. The tree should show the right root and parents, remember the last folder per drive, and open the right subfolder on both Linux and Windows, including non-ASCII names.

Today the directory list hard-codes Linux. The constructor falls back to "/" when the start folder cannot be listed. Show starts the tree at a path of "/" and walks path_.native() as a string_view, cutting it at every '/'. ChangeTo and the constructor key last_folder_on_drive_ by DriveOf(path_.native(), drives_()), and Resolve gets the drives as std::vector<std::string>. Each child's item data is path_ / subfolder.name, which takes the listing's name as a plain narrow string. On Windows, path_.native() is a wide string using backslashes, so the splitting, the "/" root and the string-typed drives are all wrong. The drive source is moving to PathString, the native string type of std::filesystem::path, so these places must follow it.

The cause is that this code does its own path handling on bytes instead of letting std::filesystem do it. So I am handing that work to std::filesystem rather than adding '\\' as a second separator to the existing loop. The root becomes path_.root_path(), which is "/" on Linux and "C:\" on Windows. The parents come from iterating path_.relative_path(), which already knows both separators and the root name. The start fallback becomes RootOf(start), so an unreadable folder drops to the root of its own drive, not to a "/" that means nothing on Windows. DriveOf takes the path itself. The listing's names go through PathOfName before being joined, so a UTF-8 name becomes the right native path on Windows. The file list does the same for its name role.

Edge cases. Iterating relative_path yields an empty element when the path ends in a separator. The old loop skipped empty pieces with its end > start test, so I keep an empty-part check. On Linux, "/" has an empty relative path, which leaves only the root item, as before. The drive list now gives Windows drives as capital letter plus backslash. Resolve compares folder.native() against those strings exactly, so AbsoluteFolder's output on Windows, for example a lower-case letter, still needs a look. Otherwise a bare drive would fail to restore its last folder. UNC roots probably work through root_path too, but I should check them.

Beyond this file, the drive list and the file list adopt PathString and PathOfName in the same way. The string_view include is no longer needed here. The drive-selection rules gain a platform parameter so the Windows rules can be tested from Linux.

Tests should pin down several things. On Linux, the tree for a nested folder keeps the same root and parents as today, and a trailing separator adds no extra item. When the start folder cannot be listed, the view lands on the root of that folder's drive. The last folder is remembered per drive, so choosing the bare drive returns to it. Children carry the joined path for a non-ASCII name. Where a Windows build can run, a path like C:\a\b should show "C:\", then a, then b.